Chart drawing through the row summary costs too much during a load today. The summary holds every channel's extremes for every row as the load arrives, even for channels nobody charts. Each channel should be summarised only when it is actually charted, and only the rows it has not yet covered should be read. Charting must stay exact to the pixel, including while a load is still growing.

Today ReduceRows takes a const RowSummary and uses it only if summary->Rows() reaches last. Otherwise it falls back to DecimateRows. The summary is filled record by record through Add, and Add writes min/max for all kValueCount channels of every run. So every record pays for every channel, charted or not. And if Add ever sees an out-of-order row or hits bad_alloc, the summary breaks until Clear.

I am reworking RowSummary to keep its runs per channel. An Extend(store, rows, channel) call reads only the rows that channel lacks, and it returns false when the channel is out of range or the reservation fails. ReduceRows calls Extend in place of the Rows() check and still falls back to DecimateRows on false. Since Extend mutates, the summary pointer in ReduceRows, ChannelChart::Plot and summary_ loses its const. The header comments change to match. The test should pin down run extremes after a partial extend and again after growing to n, first occurrences included. It should also check that an untouched channel reports zero rows, that Clear resets, and that channel 93 is rejected.